The input port's count of lost packets is not reliable when several processes capture from the same card. Each process guesses from its own latches of the card's received count, and the guess can trail the truth for a long time or never settle. A process committing its read pointer can also name a pointer the card has already passed because another reader is further on. I want `LostPackets()` to be exact as of the capture's last look, covering packets dropped by a full card, written over, or let go of. Every capturing process should agree on where the card stands.

Today each `CAsiInputPort` keeps a private `CaptureLedger` that works out what arrived from the card's write pointer. When packets may have been lost, it falls back on the card's received count, latched under the card-wide register lock between two pointer reads. What it knows is kept as bounds: `receivedLow`/`receivedHigh` and `offsetLow`/`offsetHigh`. The lost count follows the lower bound, so it is never ahead of the truth, but it is only exact once the bounds meet. Around that sit `Recount`, `TakeCount`, `LatchCount`, `CardFull`, `MayBeOverwritten`, `SkipOldest` and `TakeCardPointer`. They guess, per process, whether this capture's entries were written over by another process's commit. `PublishReadPointer` writes and commits whatever pointer it is given and records it in `committed`.

The root cause is that every process reconstructs the card's history on its own, from a 32-bit pointer that wraps around the window. No process knows what the others committed, so the bounds can stay apart while packets keep coming. A commit can also land behind the card's actual pointer, naming a spot the card has already passed. More latches or tighter bounds would not fix this, because the missing fact is shared state, not precision. So I am moving the counting into a separate class, `CAsiInputCount`, built on a record that all capturing processes share. That record holds units written, the unit of the card's pointer, and what the card dropped, each in 64 bits that never wrap.

The invariant that makes this work is that every commit goes through `CommitAt` under the DMA channel, and a pointer is never committed behind the card's. The card then writes less than a window between two reads. One read of the write pointer brings the count up exactly, with or without the channel, unless a commit came between. Drops happen only while the card is full and its write pointer stands still, so a latch taken then tells what was dropped.

In the port, the ledger shrinks to `start`, `position`, `taken`, `droppedAtStart` and `lost`, all in units. `PublishReadPointer` becomes `PublishUnit`. On `Commit::Done` it returns 1. On `Behind` it only moves this process's pointer, through `SkipAsiInputReadPointer`, because the card follows the reader furthest on. On failure it returns 0. `LookAtCard` replaces the recount machinery: a few looks without the channel (more when `settle` is set), then one under the channel if it is free. `LetGoOfHeld` loses its out-parameter. `SetWindow` forwards the window to the counter. When it holds the channel and the input is off, it commits the first word's unit through a holding look rather than a raw pointer, and returns 0 if that look fails. `ReadDma`'s doc now says the card's pointer follows the furthest reader.

There are edge cases to keep in mind. A capture behind the card's pointer beside a faster reader keeps at most `kKeptBesideOthers` entries, the newest. That stops the card writing over what this capture reads next while it reads. `EnableInput` switching from off must latch the card's count first, while the card writes nothing, so drops from then on are known. A process that died halfway through a commit is finished off by the next holder's `LookHolding`. `kLookTries` bounds the looks before going under the channel; `kSettleTries` stays for the settling look.

Tests should cover these cases. Two processes read at different rates: after a settling look, `LostPackets()` should equal the dropped plus written-over plus let-go count exactly. A commit behind the card's pointer should skip rather than commit. Filling the card while one reader stalls should show a drop count taken from the latch. `SetWindow` with the input off should commit the first word.